The fuzz replay of ffmpeg-cut segments seeds only TS segments. It never feeds raw segments (MP3 behind an ID3 tag and an information frame, ADTS) or low-rate AAC in TS. The reader now handles these differently, so the fuzzer should exercise those inputs as well.

Today the FfmpegSegments test gathers seeds only from the "a_*.ts" files of its fixture directories. It replays each seed once, then replays 200 mutated variants through the transport demuxer. The reader now does new work on inputs that none of those seeds reach. The frame index drops leading MP3 information frames. Plain AAC at 24 kHz or below gets a rate-doubling path, and a rate change to such a low rate resets the resampler. Mutations of TS-only seeds rarely produce a valid ID3-fronted raw MP3 or ADTS stream, so those paths are probably barely fuzzed.

I add the "s_*" files from the hls_raw fixture's mp3_44, mp3_48 and adts_44 subdirectories, with no extension filter since raw segments carry no ".ts". I also add the "s_*.ts" segments of hls_low's r8000_full. If either fixture is missing, the test returns early, as the existing fixture check does. The appended seeds then flow into both the plain replay and the mutation pool.